The About box is always in English. Its window title, description, licence sentence, Ok button and file-location labels are fixed in code. When the user picks a language file, this box should show that file's texts like the rest of the program, and fall back to the built-in English when no file is chosen.

Today the constructor hardcodes everything. It sets the title "About Sentrel", builds the rich-text paragraph from literal English sentences, and leaves the QDialogButtonBox Ok button with Qt's default caption. ShowModal then formats "Host list:", "Event log:" and "Settings:" as literals. Neither the text label nor the button box is kept as a member, so nothing can retitle them after construction. I will keep both as members and add an ApplyLanguage method that stores the optional IniFile. It looks up each text through CaptionText: MainForm section keys for the box's texts, the Buttons section for Ok. This is the same helper that PasswordForm::ApplyLanguage uses, so the lookup behaves the same everywhere.

The constructor calls ApplyLanguage(std::nullopt), so the built-in texts come from one place. The stored file also lets ShowModal rebuild the file-list labels in the chosen language every time the box opens. The looked-up sentences go into rich text, so I escape them with toHtmlEscaped; then a translated "<" or "&" cannot break the markup. The caller that switches languages still needs to call ApplyLanguage on the box. I should check that too. A test should check four things: the default title, text and button captions with no file; that they change when a file is applied; that escaping works; and that the file labels after ShowModal follow the language.